Across the stream, animation and string utility sources, trivial one-statement function bodies are spread over four lines each: signature, opening brace, a single return or call, closing brace. This pads the files and makes the short accessors, forwarding constructors and stubs harder to scan next to the functions that hold real logic. We want these trivial definitions written compactly on one line each, consistently across the affected files, with no change at all in behaviour. Multi-statement functions keep their current layout. The outcome should read the same way the project's formatter would lay it out.

In this file, FileStream has several definitions whose body is one statement. ValuesOf returns a pointer into kModes when mode is from 1 through 5 and nullptr otherwise. The two constructors delegate to the default constructor and then call Open or OpenW. Flush requires IsOpen and FlushFileBuffers to return something other than FALSE. IsOpen checks for a non-null impl_ and a handle that is not INVALID_HANDLE_VALUE. Position returns impl_->position when open and UINT64_MAX otherwise. Handle falls back to INVALID_HANDLE_VALUE when impl_ is null. Each of these takes four lines for one expression.

What I want is a layout change and nothing more. Each of these becomes a single-line definition with the body inside braces on the signature line. The style that seems to fit is "short functions on a single line", the way a formatter places them. The other option would be to move them into the header as inline members. I won't do that: it changes linkage and visibility, brings Windows types such as HANDLE into more translation units, and turns a purely cosmetic edit into a structural one. Functions that have more than one statement, like Size, Close and SetCacheSize, keep their block layout. The line-length limit matters too. The longest joined lines here, IsOpen and Handle, have to stay within whatever column limit the project uses, and I still need to check that limit against the formatter configuration.

The semantics must not change, so I have to copy each expression exactly: the 1 to 5 bounds with the minus-one index, the != FALSE comparison, and the UINT64_MAX sentinel. The same treatment goes to the sibling sources: the IIOStream read/write forwarders and stubs, the MemoryStream constructors and accessors, the Animation constructors, destructor and frame accessors, and the string helpers such as IsDecimalDigit and the ToUTF16/ToString overloads. That keeps the style consistent. Any other file with the same pattern probably deserves the same pass, but I still need to look at those.

No new behaviour needs testing. The existing stream and string tests should pass unchanged, and the build should produce identical results. A formatter check in CI would pin the layout so it doesn't drift back.